When a task's status line is long, the Windows main window cuts it off at the label's edge. This happens most with condition tasks that name a long program or show a large network threshold. The user loses the end of the line, which says what happens and when, and cannot see the whole text anywhere.

The line should fit its label at the window's DPI. It should keep its start and its end and mark the cut with "…". Hovering over the line should show the whole text, followed by the existing click hint "单击后切换任务显示". A line that already fits should appear unchanged, and its tool tip should hold only the hint.

Today `setStatusLine` sends the text straight to the label with `SetWindowTextW`. It finds the label through a local `statusLineCommand(int)` helper. Nothing measures the text, so the label clips whatever does not fit. The Qt window has the same gap, and both front ends should cut the same way. So the decision about what to keep and where the "…" goes belongs in the shared core fitting routine (`fitStatusLine` in `core/app/StatusLineFit.h`). Each front end then only supplies a width and a measure callback, and gets back the shown text, the tip, and whether the line was cut.

On Win32 I measure the way the label draws. I take the label's client width, get a DC for the label, select the font it reports through `WM_GETFONT`, and measure each part with `GetTextExtentPoint32W` after converting to wide. I restore the old font and release the DC afterwards. The whole line has to survive a DPI change, because a line cut at one DPI cannot be refitted from its cut form. So I keep both tasks' full texts in `statusTexts_` and split the work: `setStatusLine` stores the text, and `showStatusLine` fits and shows it. Whatever handles the DPI change probably needs to call `showStatusLine` for both tasks, and I still need to check that path. I also need to look at where the `statusTips_` tool tip window is created. The label must already carry the plain hint before any status is set, because the test checks for it.

Setting the tip has two quirks. First, tool tips break lines only at CR LF, while the core's tip uses "\n", so I turn each "\n" into "\r\n". Second, to replace a tip cleanly I delete the tool and add it again. I use `TTF_IDISHWND | TTF_SUBCLASS`, owned by `window()`, with the label as the tool id, so hover tracking needs no relay code. While I am here, I replace the local int-based helper with the shared `statusLineCommand(TaskId)` through `taskFromNumber`, and `setStatusColor` uses it too.

The test should feed three long condition lines: a 200-character run of "W", a large network threshold, and a long Chinese program name. For each, it should measure the shown text in the label's font and check that it is no wider than the client area. It should also check that the shown text contains "…", keeps the first 8 and last 2 characters, and that the tool tip is the whole line without its leading space, then "\r\n" and the hint. A short line must appear verbatim, with only the hint as its tip.